The schema for the member table, the points history and its index is written out by hand in several places for both the SQLite and the Postgres engine. The same goes for the 3000 ms lock wait. These copies can quietly drift apart. Each of these facts should be defined once, so that both engines and every code path build the same tables and wait the same time.

At present, the Postgres `createSchema` and `prepareHistory` each spell out their own `CREATE TABLE IF NOT EXISTS movimientos ... id bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` and the `movimientos_ntarjeta` index. SQLite repeats the table and index names, and `kCreateTable` lists every column of `ficha` literally. `kLockWaitMs` and `kBusyTimeoutMs` are each a separate 3000. The history and index constants have left the shared store header, and it now includes a schema header, which probably holds these names. In this file I add a `historyDefinition()` in the postgres namespace. It returns the table and index statements, built from `kHistoryTable`, `kHistoryIndexName` and `columnDefinitions(kHistoryColumns, "text")`. `kLockWaitMs` becomes `int(kLockWait.count())`, and SQLite's `kBusyTimeoutMs` gets the same treatment.

I keep one Postgres helper rather than a single cross-engine statement. The engines differ in two ways: Postgres adds the identity column and uses `IF NOT EXISTS`, while SQLite checks for the table first and creates it plainly. A test should check that a fresh schema and a lazily prepared history produce identical Postgres tables, and that the examine index query still finds both `ficha` indexes.